A form made directly by its owner, such as a test fixture building a configuration or preview window, skips part of the making that the program's own forms get. Every form should be made in one complete step, whoever owns it, so that tests and benchmarks exercise the same making as the running program.

Today the test fixtures hold TForm1 and TContentForm as plain members constructed with nullptr. The derived constructor calls the protected Created() itself, and the application learns of each form through FormMade. That leaves the making split between the constructor and the application. I am moving Created() into TForm's private section and letting only TApplication and a friend MakeForm template finish a form. CreateForm hands its built form to Adopt, and MakeForm returns a unique_ptr the caller owns. So a stack member of the form type no longer gets a finished form. The fixtures now keep a unique_ptr member, made, with a reference form bound to *made. Declaration order matters here: made comes before form, so the reference binds to a live object.

The same swap is needed wherever a form is built by hand. That covers the benchmarks, the layout dump, the main-form tests and the info-form fixture. Otherwise they bypass the new path or probably no longer compile. Tests should still pin down that the layout matches the window description. They should also check that the preview's borderless list fills the window. Both only hold if Created(), with its scaling and after-loading steps, really ran.